The ZVOperationQueue test file has hand-aligned trailing comments and a namespace-closing comment separated by one space. This does not match the project's formatter style, so running the formatter on the file produces noise. The file should conform without any change in behaviour.

The test code is fine, but its spacing is not. The closing brace of the anonymous namespace has a single space before its comment. In RunsOneOperationAtATimeInOrderWhereverTheyFinish, the comment on the runningB line and the comment on the queue.reset() line are padded with extra spaces so they line up in a column. The formatter's rule is probably two spaces before a trailing comment and no column alignment, so it flags these lines. Other lines in the same test, like the std::thread release line, already use two spaces.

I'll apply just that spacing and leave every statement and assertion alone. I'm not going to re-wrap or reword the comments, because they explain why b stays alive after the queue is reset. No test change is needed, since behaviour is unchanged. Other files in the project may have the same drift and are probably worth a look.